Today `exact=1` refuses any channel with fading. Yet the simplest faded case, one station in access-point mode with the channel redrawn every round, has a closed-form cycle law. Without it, that case can only be checked by seeded simulation against hand-derived probabilities, and those checks are slow and loose. Make the exact model cover a lone access-point station on a channel faded afresh each round, for each fading model. When `exact=1` still cannot model a run, its refusal should say which setting is out of reach and why.

The engine test for a lone station currently loops over every fading case. It runs each case under both `fsf_fast=1` and `fsf_fast=0` and compares the success frequency with a hand-built law. That law is q·q when the channel is redrawn every round. It is q·(0.5 + 0.5·q) when the channel is kept and the second word lands on the first one's subcarrier with probability 1/F = 1/2. Five argument sets are swept under both fading speeds, 20000 cycles each, and checked within a 4.5-sigma band. The fast-fading half of that sweep duplicates what an exact model could state directly, and with greater reach.

Once the exact model takes a lone station under fast fading, those points belong in the exact-model agreement suite. There, simulator frequencies are tested against model shares across richer p rows and several values of L, tau and unlucky. So I reduce this test to quasi-static fading only, with `fsf_fast=0` fixed and the law q·(0.5 + 0.5·q). The quasi-static case is outside the exact model's stated reach, which covers only a channel faded afresh every round, so it still needs this hand derivation. I rename the test for that and rewrite the comment to say the exact model redraws every round. I also fix the file header, which now promises one station's law under quasi-static fading rather than under each fading model.

Two quasi-static cases become redundant and can go: `fsf_type=1` with `indep=0` alone, and `fsf_type=2` with `yAP=-80`. Kept are the Bernoulli fading case with both probabilities, the Rayleigh case with `indep=0` (where the reply is heard for sure), and the Rice case with K=0. Since only one fading setting remains per case, the failure message needs only args[0].

Elsewhere in this change, the agreement table gains faded single-station rows and a worked Marcum-Q check of the Rice hearing probability, including its far tails. The refusal message for `exact=1` names the extra coverage: M=1, adhoc=0, fsf_fast=1, randsratio=1. It also names the specific failing setting, such as M=5, fsf_fast=0, or Rice sums that need over 1e4 terms. The statistical checks of the coin, word and fading variates in the random-generator and draw tests become redundant with the exact agreement suite and are dropped. The tolerance here stays at 4.5 standard errors with seed 3, so the remaining quasi-static cases keep their current strictness.